The fake HTTP server used by our tests can only send a body that is stored in full in memory. So there is no way to fake a server that streams without end, or one that sends far more data than the test wants to allocate. We need such replies to check that downloads with a size limit, or a disk reserve, give up on a response that never stops and leave nothing behind. For example, an endless file in a Drive folder should be skipped. Existing replies must behave exactly as they do now.

Today `write_reply` builds the status line and headers. With Length framing it announces `Content-Length` as `r.body.size()`, and with Chunked framing it sends `Transfer-Encoding: chunked`. It then walks the body once, up to `cut_after` or the full size, in `piece`-sized parts, sleeping 2 ms after each part when `piece` is set. A chunked reply gets the terminating `0\r\n\r\n` unless it was cut. Then it holds for `hold` before the connection drops. The body is sent once, so a test that wants a huge or unbounded stream would have to build that string itself. An unbounded stream can't be built at all.

I'll add a `repeat` count to `HttpTestReply`, defaulting to 1, and wrap the existing per-piece loop in an outer loop over rounds. That keeps the memory cost at one body no matter how much is sent. With Length framing the announced length becomes `body.size() * repeat`, so a repeated body still matches its header. For the endless case I use `UINT64_MAX` together with chunked framing. A convenience factory, `endless(type)`, gives tests a 64 KiB chunked body of `x` repeated forever. It builds on `text` so the content type is set the same way. I pick a repeat count rather than a generator callback because it fits the existing fields with no change to how replies are declared. `<cstdint>` is needed for `uint64_t` and `UINT64_MAX`.

There are some edge cases. An endless reply only ends when `send_all` fails after the client hangs up, and the early `return` in the loop already handles that. So the server thread exits instead of spinning, and the closing chunk is never sent, which is right. `UINT64_MAX` with Length framing would overflow the multiplication, so the comment limits the endless meaning to replies without length framing. `cut_after` applies within each round, so combining it with `repeat` resends the cut prefix each round. Nothing needs that yet. The 2 ms sleep stays per piece, so pacing is unchanged, and with `repeat` at 1 the output is byte-for-byte what it was.

The tests that use this are in other files. The Drive-folder pack test serves an endless file and expects it skipped while the others install, and download tests probably check that a disk reserve or size limit stops the transfer and leaves no `.part` file. Those tests should show the client closing the connection and the fake server's handler finishing, so a hung server thread would show up as a test timeout.